When a save is killed partway, after its finished copy has been written under a temporary name but before it has been moved into place, that copy stays in the data folder forever. The next start should clean these leftovers away without touching files the user made, such as "Save00.txt.Backup".

The atomic save writes its copy beside the slot as the target name plus "." and six random letters and digits ("Save00.txt.oyEtft"), then moves it into place. A kill between those two steps strands the copy, and nothing ever removes it. The kill test used to treat any stray file as a failure. Now it only requires that such a copy be gone once the next start has finished. So I am adding a sweep that startUp runs just before LoadAll. It only looks at Save00–Save05 and t0–t5. low.txt, draws.txt and Save06 stay out of scope.

A plain six-character suffix pattern would also delete "backup" or "Backup", which is a real risk with user files. So I also require at least one capital and one small letter after the first character. That keeps "backup" and "Backup", at some cost: a random suffix with no mixed case later in it would be missed. The unit test should check that exactly the two real leftovers are removed and returned in order, and that the seven decoys, seven-character suffixes included, stay on disk.